The result of a query is worked out on one global "loaded section". A --solve has to save the roughness and slope and put them back afterwards, and nothing can describe a section's n unless that section is the loaded one. The computation should work on whichever section it is given, and report each zone's n with its range. That would make results independent of global state and safe to compute more than once.

Today zone_roughness() and result_for(computation, query) read CSDATA, the one loaded section. zone_n walks CSDATA.parts. fill_figures, find_critical and find_normal_levels all reach the geometry and search helpers through that global. A --solve changes CSDATA's nc, nf, s, s_per_mille and roughness while it tries values, and it relies on the KeepRoughnessAndSlope guard to restore them. The driver loads the section with setdata or install_section, and the plot code reads CSDATA.x and CSDATA.z directly. I want every part to take a const CrossSection&. The header's zone_roughness will take d, and result_for will take d plus the discharge Q it seeks, or, when solving at a level, the Q to solve for unless the command line gives its own. Callers will then pass Q in explicitly. A solve can probably work on a copy of the section, so the guard can go away.

ZoneRoughness also gets a per-zone RoughnessRange indexed by Zone. The range starts empty, with least at +infinity, most at −infinity and any false, so a zone without a number shows least > most. That lets the text about a section's n be written from the result alone. The callers still need checking: the driver now keeps section_ and builds it from read_data_file, and the plot code takes d. Tests should pin down that a --solve leaves the section's n and slope as they were, that a zone with mixed n gives NaN but the correct least and most, and that a zone with no subdivisions gives an empty range.